Pressing Tab in a played movie does nothing today. It should move the focus to the next editable text field or button, and Shift+Tab to the previous one. The order follows tabIndex when scripts set it, and otherwise runs top to bottom and left to right. This matches Flash, so keyboard-only users can move through forms.

Right now the only focus the engine knows is a text field holding the selection, tracked by SelectedField. ClearSelection resets that field's anchor and caret and clears the path. SetFieldSelection clamps the new range and records the path. Tab needs a button to be able to hold the focus as well, so I'm adding a FocusedButton path next to SelectedField. The two must never both be set. The simplest way to enforce that is in these two existing entry points: ClearSelection drops the focused button too, and SetFieldSelection clears it whenever a field takes the selection. Then focusing a button can just call ClearSelection and set the path, and the tab-order code never has to remember to clear the other kind.

Elsewhere, the engine collects the visible tab stops: buttons, and edit texts that are not read-only, skipping any with tabEnabled set to false. It sorts them into rows, or by tabIndex once any is set, and wraps around at either end. A test should check forward and backward order, disabled and invisible objects, tabIndex order, and starting from Selection.setFocus. It should also check that a focused field has all its text selected while a button shows -1 for both ends.